The options window is not reachable from the main window, and the road-network tab is still an empty placeholder. Options such as the background colour should apply to the open map, mark it unsaved, be undoable, and make closing ask before discarding.

Today the main window puts a disabled "Транспортная сеть" label in the "Дорожная сеть" tab and never creates TfrmOptions. The map class also declares SetMeasureStr twice. One inline version, in an options section, cuts the text to kMaxMeasureStr. The other, next to History(), is meant to record each change as an undo step. I keep only the second and move the constant beside it, so the measure unit set from options is both cut to length and undoable. I then create the network page and TfrmOptions in TfrmMain, wire OnBackgroundScale and the inspector's pseudo-3D angle source, and connect networkChanged to UpdateCaption.

The colour button is declared next to ToQColor/FromQColor as TZemColorSwatch. The test includes it through its own options-swatch header. I am renaming the class to TZemOptionsSwatch so it reads as part of the options window. A shorter, more general name might be ambiguous now that more pages are linked together, though that still needs a check. Its constructor, SetColor, sizeHint and painting stay the same. Every use in TfrmOptions changes to the new name: the four swatches and PickColor's parameter.

A test should stub AskColor and click Shape1. It should then check BackColor, the back buffer's corner pixel and Modified() with the title's asterisk. It should also check that closing asks: "Отмена" keeps the window open and "Нет" lets it close. Before the "Нет" answer, it should check that Ctrl+Z restores the old colour and clears Modified().